The field grid on the pay layout form leaves the Width, Align, Fill and Cut columns at their default widths, so the grid looks cramped or uneven next to the rest of the layout. The form is being widened and respaced. The grid's fixed columns should get sensible sizes that scale with display DPI like the other controls.

Right now the FieldGrid constructor sets the header labels and makes FieldColumn stretch. It sets the row height from font metrics. The other columns keep whatever default width the header picks. I am widening frmPayLayout, and grdFields in it, so the Field column has room to stretch. Leaving the small columns at the default wastes space or truncates headers like "Align". The form positions everything in twips and converts to pixels, so the grid should do the same rather than use hard-coded pixel widths. I'll include twips.h and call twipsToPixels for each column: 900 for Width, 1000 for Align, and 540 each for Fill and Cut.

I loop over column and width pairs instead of writing four separate setColumnWidth calls. FieldColumn stays in Stretch mode, so it absorbs the leftover space. I still need to check that twipsToPixels exists in twips.h with an int-to-int signature. A test should check that the four column widths match the pixel conversion of their twip values, and that the Field column still stretches to fill the grid.